When a tunnel lists more remotes than its main server (the MoreServers setting), the tunnel test only ever checks the main server. A user can't tell from a test whether the failover remotes are reachable, so a broken backup goes unnoticed until failover actually needs it. The test should try every remote in turn, each with its own title and verdict, and end with a line saying how many of them work. It should pass only when all of them do. Cancelling mid-test has to stop whichever remote is being tried.

Today `Run` prints the title, starts a step clock and tests the single endpoint in `copy_->Settings`. `MoreServers` is carried in the settings but never exercised. When `Stop` is called, it cancels `client_` and nothing else.

My plan is to keep `Run` as the single-remote test and add a `RunEach` on top of it. `Run` decides between them. If `ParseMoreServers(all.MoreServers).Remotes` is non-empty and `TunnelStartProblem(all)` reports nothing, it hands off to `RunEach`. Otherwise it falls through, so a tunnel that a start would refuse still fails up front with the start's reason rather than once per remote.

`RunEach` takes the list from `TunnelRemotes` and, for each remote, builds a fresh `TKestruneItem`. The item is a copy of the settings with `Server`/`Port` set to that remote, `PortText` reset and `MoreServers` cleared. Clearing `MoreServers` is what stops the nested `Run` from recursing. I construct a child `TTunnelTest` from that item and pass it `LimitMs`. `CheckLocalPort` is passed only for the first remote: the local port is the same for all of them, and checking it again would only repeat the line. Running a child, rather than looping over endpoints inside one test, means the existing per-step lines, title and verdict come out unchanged for each remote.

Cancellation needs care. `Stop` has to reach the child that is running right now, so I hold a `remote_test_` pointer guarded by `mutex_`. When setting it I check `cancelled_`, so a cancel that arrives between remotes still takes effect. I clear the pointer after each remote. At the end I print "N of M remotes work", adding ": FAILED" unless every one worked, and set `done_`. The header comment needs the new output described.

Tests should pin down several things:
- a mixed result gives "1 of 2 remotes work: FAILED" and fails;
- every remote working gives a pass;
- a start problem still fails before any remote is tried;
- a cancel during the first remote prevents a real test of later ones.